Taking a report request reads the settings file and clears the request in two separate steps. A request the editor writes between those steps can get mixed into the one being taken, or cleared without ever being printed. Reading and clearing should happen as one step, so a newer request is kept for the next run.

Right now IniFile::write takes the lock, loads the file, applies the batch and saves. takeReportRequest, though, reads through snapshot() first and only writes the clearing batch afterwards, so the lock is free between the read and the write. I want one call where the caller looks at the current values and returns a batch, all under a single hold of the lock. I'll call it change. write becomes change with a callback that ignores the values and returns its batch. write still checks storable before locking, and change checks it again on whatever the callback returns, because that batch is only known once the lock is held. An empty batch writes nothing and returns true, so a take with no request leaves the file alone.

The edge case is a lock that can't be had. In that case change returns false without calling decide. The take then falls back to an ordinary read, so the document still prints and its request stays in the file. The tests should cover two things. First, an editor write started inside the callback must block until the change is saved, and the next take must then find that editor's request. Second, a take while another lock on the settings file is held still returns the request, and the request is still in the file afterwards.